When one station cancels a reservation offline and another station, also offline, adds a person to a different reservation and then edits the cancelled one, replaying both days goes wrong. The cancellation frees the server's highest person numbers, and the other station's new person can end up reusing one of those numbers. Reopening the cancelled reservation then does not restore it whole. Replay must give every new person a number of its own, so that the reopened reservation gets back all its persons on their original beds and the other reservation keeps its added person.

In this scenario station A cancels resNr and station B adds a fourth person to `other`, then remarks on resNr. On replay in order, A's cancellation deletes resNr's persons, which hold the highest numbers. B's new person is replayed after that. If its number comes from the server's current maximum, it probably lands on one of the numbers just freed. That clashes with what the reopening step restores from B's kept copy of resNr. The cause is most likely how replay assigns numbers to newly created persons. It probably needs to reserve past everything the stations have ever known, or remap the number when it collides with a number in the conflict snapshot. I still need to find where replay assigns person numbers and check that. Remapping is the better fix: it keeps the server's sequence honest rather than trusting the maximum of whatever rows are left.

The conflict path itself should not need to change. B should still get exactly one conflict of kind CancelledThere on resNr. Choosing Save and then Yes reopens it, which sets the status back to 0. Edge cases to keep in mind: the person added to `other` must stay on `other`, so the count stays 4 both right after replay and after reopening. The reopening must not move or duplicate anyone. It must also not steal the number of B's new person.

The test pins all of that down. It books two reservations online and records resNr's distinct beds via a GROUP_CONCAT query. It runs the offline day with B also adding a person to `other`, then replays in order. It asserts that `other` has 4 persons, that there is one CancelledThere conflict, and that after reconnecting and choosing to reopen, the status is 0, resNr has 3 persons on the same beds, and `other` still has 4. Finally it compares the local copy with the server.